The acting walk that prefetches each stage character ahead of its step asks for nearly every line of the character, everything up to the carried item. Much of that, such as the links, the definition and the flows' own lists, is read only when flows change or targets are set. On stages with thousands of characters this wastes memory bandwidth. The prefetch should cover only what a step actually reads.

Today PrefetchActing walks from the start of the cStageChara to m_Item, one 64-byte line at a time. That made sense while the fields a step reads were scattered through CHARADATA. In that layout the target slots, links, children, parent, m_Def, m_vFlow and the letter vectors sat between the damage box and m_bLetterEnded. I am moving that cold block after the motion state, so it now begins at m_aTarget. Everything a step reads from CHARADATA then lies before m_aTarget.

The stage character's own fields, from m_bHasItem up to m_Item, are still hot. So the walk becomes two ranges: the front up to m_aTarget, then the stage fields. The second range must start at the line holding m_bHasItem, not at the field itself, because the field may start partway into a line. I round its offset down to a multiple of 64. This assumes the character is line-aligned, which I note in a comment.

A test should pin the layout, since a later field shuffle could quietly break the split. It should check that each field a step reads (m_dX, m_vFlowRun, m_dVMotion, m_nLastSide and the others) lies before m_aTarget. It should check that the stage fields lie between the rounded m_bHasItem line and m_Item, and that m_Def, m_vLink, m_vFlow and m_vChild lie at or after m_aTarget. It should also bound the lines asked for to at most two thirds of sizeof(cStageChara).